Decoding a TAV coded stream is only possible by going through the TAV file reader. The decoder is private to the reader. The one public helper hands back a finished picture and drops the counts of run bytes and literal markers, so the reader has to build its own decoder to get them. Other parts of the media library that hold a bare stream need a single shared decoder in the TAV namespace. It should give back the pixels together with those counts, with fault offsets and messages unchanged, so that every caller decodes the same way.

Right now the reader keeps a StreamDecoder class in its anonymous namespace. Its run() walks the stream byte by byte. A byte with kLiteralMarker set carries count groups of literal_bytes each. Any other byte is a run whose count comes from count_shift and whose colour comes from colour_mask. Before either is applied, room() checks that the groups fit, and when the loop ends the total must match the expected number. The literal() helper unpacks three bit planes for colour, or even and odd bytes for two colours, with pixel 0 in bit 7. There are two ways in. decode_tav_stream wraps the decoder into a Picture and throws away runs() and literals(). read_tav uses that wrapper to judge whether a wrong length field is to blame, and then builds its own StreamDecoder so it can fill TavFile's run and literal counts.

That split is the problem. The counts can only be reached through a class nobody else can see, and the public path loses them. The decoder's real input is just a stream, a mode, a group count and a base offset, and none of that is specific to reading files. It belongs next to ModeFacts and mode_facts in the tav header. The declaration there will return a Checked result holding the pixel bytes plus runs and literals. That header will need format_error.hpp for Checked and FormatError.

I could make the class itself public, but a single function returning a plain struct is simpler to call and makes the counts ordinary data. It will take a total group count rather than width and rows, because the decoder never uses the shape. The caller still builds the Picture from width_groups times the mode's group. read_tav keeps its local mode for that, and it will move the pixels out of the decoded result. The length-field check will call the same function and test only whether it succeeded.

The edge cases are about keeping messages and offsets exactly as they are. A literal marker whose bytes run past the end reports at base plus its position, with the byte counts in bytes_text. A run or literal that overshoots the groups reports "the end of the stream after all N groups" when it starts exactly at the end, and "at most" the remaining groups otherwise. A stream that stops short reports at base plus the stream size. The two-colour literal must still take even pixels from the first byte and odd pixels from the second. When I move the body I must not change any of that logic.

Along with this, the implementation has to land in a source file that belongs to the tav header, probably alongside the other mode code. decode_tav_stream goes away, so anything else that calls it needs a look and should switch to the new call, building its own Picture. After the move this file may be left with includes that only the old class used. I will check those and tidy them.

Tests should call the shared decoder directly on small streams for both modes. They should pin the exact pixels and the runs and literals counts, and the faults for a truncated literal, an overshooting run, and a short stream, each with its offset including base. Through read_tav, a file whose length field is wrong but whose stream decodes fully must still be reported as a stream-length error. A valid file must still report the same counts and picture.